The loop diffuser and the depth/smear diffuser are two separate wrapper classes. Each holds an allpass chain, and the lane code has to reach inside each one with getChain() to process it. That is duplicated machinery and an awkward indirection. The two should be one shared allpass component, driven the same way for both uses, with no change to the sound.

Right now the lane routines `diffuse` and `smearAndLevel` collect `Diffuser::Chain*` and `DepthDiffuser::Chain*` pointers through `getChain()` on each engine's diffuser. They then call `Chain::processLanes<E>` over the run length. Parameter setup goes through type-specific methods: `update(e.diffuse, ghost)` and `setSmear(smear)`. The wrappers exist mostly to turn parameters into a diffusion setting and to expose the inner chain.

I'm folding both into a single allpass chain type. The engine state header will include that type instead of the two old headers, and the engine computes the setting itself through `loopDiffusion(...)` and `depthDiffusion(smear)` before calling `setDiffusion`. Because the chain is now the member itself, the lane code takes pointers straight to `run.engine[e]->diffuser` and `depthDiffuser` and calls the static `processLanes<E>` on the type. The `anyBlend` copy into `s.undiffused` and the in-place processing of `x` and `s.wet` stay as they are. The old `Diffuser`/`DepthDiffuser` names at these call sites have to resolve to the new chain type, which probably means aliases. I need to check that. A test should confirm that lane output for both paths matches the previous output, including the ghost-character diffusion mapping.